In the settings editor, a clerk can add a settlement type named 销售结算, or rename an existing one to it. That text is the mark on a parts-sale settlement, not a real settlement type. Saving under that name should be refused with a clear message.

Today frmEditSetup::CheckData runs its per-row checks for whatever table m_frmSetup->m_sTableName names, and nothing there rejects 销售结算 for tb_sys_settType. A sale's settlement carries that text as its mark, so a type with the same name would be confused with it. The database side probably refuses it too, with tr_sys_settType_reserved_insert/update triggers. Checking in the form lets the clerk see a readable message and keeps focus on the field, instead of getting a bare database error on save.

The check runs only when the earlier checks passed (ok) and the table name matches tb_sys_settType, compared case-insensitively. It skips rows whose Check(k) isn't 1. It compares the trimmed text exactly, so names with spaces around them are still caught. It shows a 64-style message, sets focus and returns false at once. A test should cover adding and renaming to 销售结算, including with padding, and should confirm that other tables are unaffected.